The extra connections the transfer pool opens do not act like the main session. They drop the explicit-TLS and passive-address settings. They decide whether to send OPTS UTF8 ON from the name encoding, which now starts as UTF-8 on every session, instead of from whether the server offered UTF8. A download whose data connection broke off but which the server still confirmed is kept as a truncated file. Uploads keep the upload time rather than the source's modification time. Pooled transfers should match the session, reject short files, and carry times both ways.

Today `Download` compares the received size with `transfer.size` only when the pool is stopping. In every other case it commits whatever arrived, and when the pool is not stopping it stamps it with `remoteTime`. A server that confirms a transfer after its data connection broke therefore leaves a short file that looks finished. I keep the stopping branch first, so a cut-short transfer during an abort still returns false quietly. After it I throw `EIdIncompleteFile` with the path, the received count and the expected size whenever the size is above zero and differs. I test `transfer.size > 0`: -1 means unknown, so there is nothing to compare. A size of 0 also skips the check.

`Upload` returns the result of `StoreFile` and nothing more. The comment on `PooledTransfer::remoteTime` now says an upload's server copy gets that time through MFMT. So after a successful store I call `SetModifiedTime` when the time is valid. An invalid time keeps the time the copy was written. I still need to check how `SetModifiedTime` reports a refusal from a server without MFMT. A failed time stamp probably should not turn a stored file into a failed transfer.

The UTF-8 announcement in `Work` reads `session->Encoding` and compares it with `NameEncoding::Utf8`. `ConnectAndLogin` now resets `Encoding` to `Utf8`, and listings only downgrade it to Windows-1252. The old test would therefore send OPTS UTF8 ON to every server. The real signal is whether the feature probe found UTF8. That lives on the main session, not on a fresh copy, so the caller has to pass it in. I add a constructor argument and keep it in `Shared`. Every place that constructs a `TransferPool` has to be updated to pass what the probe saw.

`CopyProfile` copies `UseSSL` but not `SSLExplicit`. Since `ConnectAndLogin` now sets `ExplicitStart` from `SSLExplicit` and runs AUTH TLS before login, a pool connection would connect differently from the session. `TrustPassiveAddress` is missing for the same kind of reason, so I copy both. Tests should pin down these cases:
- A confirmed download shorter than its known size throws rather than commits.
- A short download while stopping returns false.
- A download with size -1 commits as before.
- An upload sets the server time only when `remoteTime` is valid.
- Pool connections announce UTF-8 exactly when the flag says so.
- Pool connections inherit explicit TLS and passive-address trust.